Batch PNG export is fast only for symbols drawn as a bare module grid, such as QR Code or Code 128 without its text. Linear barcodes printed upright with their human-readable text, for example Code 128, Code 39 and GS1-128, appear to miss that path. The wanted outcome is that those linear barcodes can also be written from their distinct rows. Every file must still read back correctly with ZXing and zbar, in both truecolour and indexed PNG. With verification on or off, it must match byte for byte what the normal raster writer produces.

Today, rasterIsModuleGrid decides whether a symbol can skip the full pixel raster. It needs no drawn text, no added quiet modules, no dotty mode, no whitespace height, whole-pixel rows and opaque colours. That leaves out the most common batch case: a one-row linear barcode printed with its text. Its image is still mostly the same bar row repeated down the page. A RepeatedRowImage holds only a single colour per row, so it cannot represent the bars. What fits is a raster of distinct rows plus a row order, which I am adding as RepeatedRowRaster. I am giving saveAsPng and the PNG encoders an overload for it, alongside the RepeatedRowImage ones.

To know which row repeats, I work it out from libzint's geometry rather than by scanning the bitmap. That is shortBarHeight and repeatedBarRow. libzint also draws the symbol at a short bar height, one module for most symbols and ten for EAN/UPC with an add-on. That short drawing carries the text, and the bar row at its bottom can stand for all the taller rows. shortBarHeight returns 0 to refuse the path in several cases: geometry unknown, more than one row, explicit row heights, whitespace height, dotty mode, or a symbol not taller than the short height. repeatedBarRow adds the bind/box border offset, scaled by pixelsPerModule. The border is the edge case I worry about most, because a wrong offset would quietly repeat a border row.

Comparing the output against the plain raster writer is the real test, because these files must come out identical, not just decode. I am extending the existing BatchRasterUse cases with symbols likely to take, or sit close to, the new path. One is GS1-128 with a box, whitespace and non-default colours. Another is DataBar Expanded at scale 2. A third is UPC-A with an add-on, covering the ten-module rule. Indexed PNG was never compared this way before. So for the PNG format I run each case in both colour types, passing pngColours through to writeRowFile and to the batch options. Each run also repeats with verification off and on. Labels get an " indexed" suffix so the folders stay separate.

VerifiesPngRowsBuiltFromTheModuleGrid gets three new cases: Code 128, Code 39 and GS1-128, all with their text shown. GS1-128 needs care: the decoders return the element string without the bracketed AIs. So I add a read field to each case, and use the code itself when read is empty. The existing cases are only reformatted, one field per line, with an empty read.

Two parts of the encoder are hot for these bigger rasters. For two-colour indexed rows, packing one pixel at a time is slow. So packTwoColourPixels gathers eight index bytes into one output byte with a single 64-bit multiply and shift. The per-pixel loop then handles only the leftover pixels. This works because the indices are only 0 or 1, so the partial products never overlap. In encodePngRgb for RepeatedRowImage, I now look up each palette colour's RGB once in a 256-entry table instead of per row. Neither change should alter any output bytes, and the byte-for-byte comparisons check exactly that.

The empty-image error in the new saveAsPng overload mirrors the existing one, with the same translated message. Whether the batch runner actually picks the new path for each added case still needs checking. Even if some case falls back to the full raster, the tests stay valid: output must match either way.